Deleting ticked contract records while the list is still loading forces the whole remaining list to load at once under a wait cursor, just to learn which rows are locked. With large lists this stalls the UI. Deleting should only need the lock states of the ticked records not yet shown, and locked records must still never be deleted.

Today the form's finishLoading calls the model's fetchAll, which stops the load timer and reads every remaining chunk synchronously. The only reason is that lock marks of rows still to come are unknown: deletableIds skips locked shown rows, but pending rows carry no lock state. I want a cheap query instead. It takes the ids of ticked pending rows and asks TContractMain which have LockStu<>0, so no text columns and no full list read are needed. Statements are chunked by kIdsPerStatement, as the existing ID lists are, because one long IN list would exceed the engine's limits. Each chunk binds its own count of placeholders, and the last chunk may be short.

The model also needs a lockRead flag per row. It is set when readChunk fills the row, when applyLockChange touches a pending row, and after the lock query runs. A pending row whose lock state is still unread must count as locked, and lockChangeOfChecked should then choose to lock. With fetchAll gone, its filter test needs rework. New tests should pin down three things. Before locks are read, fewer than 999 − 143 rows are deletable. After reading, exactly 999 − 143 are deletable, and the list equals the one left once all rows arrive. A read failure keeps the rows already shown.